When Open JTalk is missing and speech-dispatcher falls back to its default module, espeak-ng, the shop's spoken sentences come out wrong. espeak-ng reads kana but not kanji, and some sentences are written with kanji: 品物を、選んでください, お金が足りません, 273円になります. The child hears garbled speech or a switch to English. Every sentence the shop speaks, including each price sentence, should have a hiragana reading that a kana-only voice can say. A voice that reads kanji should still get the sentence as written, and the spoken punctuation should keep its pauses.

Right now the header holds the written sentences and their spoken forms, such as kChooseGoodsSpoken, kNotEnoughSpoken and kSeriesEndSpoken, plus priceSentence, which builds "150円になります" from digits. The speaker interface takes a single string, so the only thing that ever reaches speech-dispatcher is the kanji text. Open JTalk handles that fine. espeak-ng does not, and it is what the service uses whenever our configured module cannot run.

I'll give each spoken sentence a reading in hiragana and keep the two side by side. For the fixed sentences I'll use a constexpr table, kSentenceReadings, that pairs each written constant with its kana. Particles go in as they are said, and the punctuation is copied from the spoken form so the commas and full stops stay. Price sentences can't go in the table, so priceSentenceReading builds one from the existing yen reading plus "になります". It returns empty when the price has no reading. A single lookup, sentenceReading, lets the speaker layer hand over any sentence without knowing where it came from.

I could instead convert kanji to kana at runtime with a dictionary, but that is a heavy dependency when the set of sentences is small and fixed. The lookup has to accept only price sentences exactly as the shop writes them. So I take at most four digits before kPriceSuffix, reject anything that isn't a plain digit, parse the number, and require priceSentence(price) to reproduce the input. That rejects leading zeros and signs. Text the shop never speaks gets an empty reading, and the voice then reads it as written. Because the welcome has no full stop, its reading must not have one either.

Everything downstream changes with this. speakText gains a reading parameter in Speaker, RecordingSpeaker, the silent speaker and SpeechDispatcherSpeaker, and the last one sends SSML markup alongside the plain text. The tests should pin down three things: the table matches each spoken constant character for character in punctuation, a few prices read correctly, and malformed price strings give an empty reading. The real-service test should check that espeak-ng is handed the reading and that Open JTalk still gets the written sentence. While in here I'll also reword the tray tooltip comment to describe emptying the tray rather than the ClearTray name.